simhost only reports a run as timeline text, so there is no way to see where things stand in the world: where jetways, guidance displays, gate number boxes and the aircraft sit relative to each other and which way they face. I want simhost to be able to save a top-down picture of the world as an SVG file. By default it should be taken at the end of the run. Optionally it should be taken at chosen simulated times, shown side by side in one file. A path that cannot be written should be refused before the run starts, not discovered after a long scenario.

Today `main` parses options into `Options`, loads the scenario, starts the host and runs the frame loop until a signal arrives or `scenario.Ended`. It exits with 0, 1, 2 or 128 plus the signal. The world's objects are never exposed in a visual form. The drawing itself (capturing what the simulator holds and writing the SVG) belongs in the simulator library, in a new `simulator/MapPicture.h`. That file needs to provide `CheckMapPath`, `CaptureMap` returning a `MapScene`, and `WriteMap`. simhost only decides when to capture and where to write. The usage text has to describe both new options and the new exit cases.

I'm adding two options. `--map FILE.svg` takes the path. `--map-at` takes a comma-separated list of seconds. For the list I reuse `ParseSeconds` on each part, so an empty part, trailing garbage or a value outside 0 to 1e7 is rejected with exit 2. I convert each value to milliseconds with `std::llround`, which needs `<cmath>`, because `sim.NowMs()` is in milliseconds. Then I sort the list and remove duplicates. This keeps later matching a single forward walk and makes the order the user typed irrelevant. `--map-at` without `--map` is also a command-line error.

Checking the path up front matters. A run can be long, and losing the picture at the end to a bad directory is the worst time to find out. I move `std::string error` above the scenario load so `CheckMapPath` can fill it. A refusal exits with 2, as the help text will say. The check is a real trial of writability rather than a string test, and that logic lives with the writer.

For the timing, a lambda `takePictures(atEnd)` runs after `PumpClients` in each frame, so a picture reflects that frame's client work. It walks `mapNext` past every asked time that `NowMs()` has reached and captures once if any were passed. This means several times falling into the same frame share one picture rather than producing identical copies. After the loop it runs with `atEnd` true. Without `--map-at`, that is the single end picture. With `--map-at`, it is the picture for any times the run never reached. Those collapse into one final panel, matching "taken at its end". The end capture also happens when a signal stopped the run, so an interrupted run still leaves a map.

Writing happens after the loop and before `finish()`. On success I note it in the timeline with "map written to" plus the path. On failure the error goes to stderr and the exit becomes 1, unless a signal ended the run, in which case 128 plus the signal still wins. I keep the scenes in a `std::vector<MapScene>`, which needs `<vector>`.

Tests should cover several things. Out-of-order and repeated `--map-at` values should become one ascending list. An empty or non-numeric part should give exit 2, as should `--map-at` without `--map` and an unwritable path given at start. Times beyond the duration should yield a final panel at the end. A write failure at the end should give exit 1. The capture module deserves its own tests of what gets drawn and the 3 km and 120 m ranges the help describes.